When a thread raises its own priority for the first time, we print one line describing what it got. If standard error is a pipe that nobody is draining, that print can hold the real-time thread just before its schedule begins. A report line is not worth that: when standard error cannot take the line right away, it should be dropped and the thread should carry on.

Right now `raise_current_thread_priority` formats the report into a 160-byte stack buffer with `describe`, once per thread name as `first_report` decides. It then hands the text to a local `write_line`, which issues one blocking `writev` of the text plus a line feed on `STDERR_FILENO`, retrying up to 7 times on `EINTR`. That helper was written only to avoid the buffer that `support::write_stderr_line` allocates. It never considers that the write itself can block: with a full pipe on fd 2, `writev` waits until a reader frees space, and here the caller is the thread that has just been given real-time priority.

I don't want to teach the local helper to give up on a full pipe. Setting `O_NONBLOCK` on fd 2 changes the shared open file description for the whole process and anything else that holds it, and polling first would copy logic that belongs in one place. So I send the line through `support::write_stderr_line` and drop `write_line` along with the `sys/uio.h` include. This only holds if that writer really does drop on a full pipe and does not allocate on this path, so I still need to check it and probably adjust it. The comment at the call site should say why the shared writer is used. A test should give the process a pipe for standard error, fill it, call `raise_current_thread_priority` with a fresh name, and check three things: the call returns promptly, it returns the priority it obtained, and only the first call for that name tries to print.